At start-up the main form opens a separate attachment to the working database before the client-list pull, only to keep the embedded engine from closing and reopening the database between the pull and the data module's own attachment. That costs an extra attach and puts the juggling in FormShow. The pull's own connection should bridge that gap, with FormShow unaware of it.

Today HoldWorkingDatabase builds a fresh plat::db::Database, applies the login, points it at DataDir plus /BASE.fdb and opens it. It returns null on a server (non-empty ConnectionPrefix) or when the open throws plat::db::Error. FormShow keeps it in a unique_ptr across SynchronizeClients and OpenWorkingDatabase, then resets it. The pull already attaches to that same file, so the extra attachment is redundant: it is one more open and login at every start, just to stop the engine flushing and dropping its page cache and lock tables when the pull detaches. I'd rather have the pull keep its connection and drop it once the data module has attached.

So SynchronizeClients asks for the hold with HoldWorkingDatabaseAfterPull before SynchronizeTable. OpenWorkingDatabase calls ReleaseWorkingDatabase after the data module's attempt, whether it succeeds or fails, so a failed open leaves nothing attached. FormShow goes back to a plain OpenWorkingDatabase check, and the old declaration leaves the header. I still need to declare the new pair and make the synchronization code honour the hold. Release must be a no-op when nothing is held, for example on a server or when the pull fails. A test should check there is exactly one attachment across the gap and none after OpenWorkingDatabase returns, on both success and failure.